On desktops that ship no icon theme of their own, Lumbra's views show blank buttons and actions, because the themed icons they ask for are never found. The app should still find those icons on such desktops, and the views tests should run under the same icon setup. The handover test should also show end to end that a second launched Lumbra process passes its link to the running instance and exits cleanly.

Today the views request icons by theme name and depend on whatever theme the platform reports. When that is empty or just "hicolor", nothing resolves. The usual data directories for icons may also be missing from QIcon's search paths. I will add a static LumbraApp::useIconTheme. It appends each "icons" directory found through QStandardPaths (GenericDataLocation) that is not already in the search paths, sets "breeze" as the fallback theme, and switches the theme to breeze only when the current theme is empty or hicolor. A desktop's own theme stays in place. The constructor calls it. It is static so the views test can call it from initTestCase without building a whole LumbraApp. That makes the test match the real app, and the test also sets the window icon from ":/lumbra.svg".

For the handover, the existing checks call LinkHandler::handOver directly. I also want a real second process. I will run LUMBRA_PROGRAM with LUMBRA_CHANNEL set to the test's channel and the offscreen platform, passing item 9. The test then expects it to finish within 20 seconds with exit code 0, and the reader to select 9. LUMBRA_PROGRAM probably has to be defined by the test build, which still needs checking.